The video export commands cannot run on a machine without a display. Today the viewer always builds a Qt widget inside a main window, and the export's off-screen pixel buffer is made through the X display. On a server, in CI, or over SSH without X, exporting a replay fails outright. I want a way to export without any display or X server, in either program, while the normal windowed modes keep working as they do now. When the off-screen buffer cannot be created, the message should also say why, so the failure can be diagnosed.

At present ViewerManager has two embeddings. NativeWindow builds a QOSGWidget, and GLWidget builds the other widget. In both cases `_widget` is set and `_widgetEmbedding` points at it. The rest of the class assumes the widget exists. The constructor connects to `_widget`'s destroyed signal, sets it as the main window's central widget and shows it. `graphicsWindow()`, `viewerPixelSize()` and `grabWindowImage()` all return nothing once `_widget` is null. `beginOffscreen()` always fills `osg::GraphicsContext::Traits` from `readDISPLAY()` and asks OSG for a pbuffer, and that needs an X display. So the whole class is tied to X.

I'm adding a third value to the Embedding enum, Headless. `prepareProcess()` returns early for it after setting `QT_QPA_PLATFORM` to "offscreen", so Qt never tries to open a display. In the constructor, the headless branch creates a HeadlessEmbedding of 640×480 (the size the views have between exports) and owns it in `_headless`. `_widgetEmbedding` points at it and `_widget` stays null. I considered keeping a hidden QWidget so the existing `_widget` checks would still pass, but a widget needs a Qt window system underneath, and the offscreen platform provides no GL context that OSG can use. A separate embedding object that is not a QWidget is the cleaner split, because CompositeViewerQOSG already takes a ViewerEmbedding.

With `_widget` null, each use of it needs a guard. The destroyed-signal connection happens only when a widget exists. The setCentralWidget/mouse-tracking/show block moves inside `if (_widget)`. `graphicsWindow()`, `viewerPixelSize()` and `grabWindowImage()` now accept either `_widget` or `_headless`. In the destructor, `_headless->closeWindow()` runs after `_viewer->detachEmbedding()`, matching the order the widget path uses with `_widgetEmbedding->closeWindow()`. The `unique_ptr` then frees the embedding when the manager goes away.

For the export buffer, `beginOffscreen()` branches. The headless case builds an EglWindow of the requested size and uses it as the context only if `created()` is true. It records `creationError()` in a new `_offscreenError` member, which is cleared in each call once the early guards have passed. The X11 case keeps the traits-and-pbuffer code unchanged. The failure message now appends ": " and the error text when there is one, and the header exposes `offscreenError()` so callers can report it too. The existing guards stay in place: the call still returns false when a context already exists or when width or height is not positive. A failed EglWindow is not assigned, so `context` stays null and takes the existing failure path.

Other code needs changes as well. ReplayExportHost must not create a QMainWindow when headless, and it passes a null window through. ViewerManager already tolerates a null `mainWindow`. The header comment should describe the mode: the embedding and the export's off-screen buffer are both EGL pixel buffers, and rendering is single-threaded. I still need to check that threading in CompositeViewerQOSG and HeadlessEmbedding really stays single-threaded under this embedding. I also need to check that other members reached through `_widget`, such as screen windows and `viewerWidget()`, cope with a null widget.

For tests, the video benchmark can take an argument that picks NativeWindow or Headless, and run render-and-readback and the whole pipeline on both. A headless run should produce real frames without DISPLAY set. A forced EGL failure should make `beginOffscreen()` return false with a non-empty `offscreenError()`. The windowed modes should behave exactly as before.